When the local sign-in listener cannot take any of its ports, the program tells the user "Error start socket" and then exits a little later, even when the user is already signed in. The listener is only needed to finish a browser sign-in, so a signed-in user loses the whole program over a feature they do not need right now, and another local user who holds those ports can end it for them. The program should stay running when signed in, with a message saying browser sign-in is unavailable. It should still exit when signed out.

Right now Autorization::listen returns quietly if m_listener->listen() succeeds. Otherwise it shows "Error start socket" through NetworkHooks::showInformation and schedules a single-shot PreciseTimer that calls NetworkHooks::exitApp after exitAfterListenFailureMs. It never checks whether anyone is signed in. For a signed-out user that is fair, because without the listener only the password path is left. For a signed-in user the listener matters only for a future browser sign-in, so ending the program is out of proportion.

I will branch on isAuth() before the exit path. Signed in, the user gets a message saying the local sign-in listener could not start, browser sign-in is not available, and Mavu keeps running, and nothing is scheduled. Signed out, the old message and exit stay. I want to replace the anonymous QTimer::singleShot with a QTimer child of the Autorization that has a known object name. A test can then find it with findChild and check isActive(), instead of waiting out the delay or stubbing exitApp. Browser sign-in itself must still fail clearly. openVkUrl should report the socket error through authError and open no URL. This is worth pinning down, since it is now the only place a signed-in user meets the problem.

The test should reproduce the real case of all ports being held. A python3 child binds a free port on 127.0.0.1, listens, and reports the port when ready. The listener's port series is then narrowed to that one port, so listen() is certain to fail. With a data-driven test I can cover both the signed-in row, where a token is set, and the signed-out row. For each I check the exact text shown, whether the exit timer is active, and that openVkUrl emits "internet" and "Error start socket" with m_openedUrl left empty. A scope guard has to reset the port series, put the original showInformation hook back and stop the holder process, so a failing comparison does not leak into the tests that follow.